Painting plans with many route strokes into an RGB32 surface is slower than it needs to be. Every stroke goes through the general painter line drawing, even the common case of a plain horizontal or vertical line one pixel wide. We want those strokes drawn faster on our own surface. The output must stay pixel-for-pixel identical to what the painter produces on any other surface. That holds for every direction, every line kind, zero-length strokes, and strokes cut by the surface edges. A direct write must never show up as a visible difference.

Today paintStroke applies each line's offset to its end points a and b. It then updates the pen's style and width when they differ and lets the QPainter draw the line. That works everywhere, but for a solid, fully opaque, one-pixel line along an axis the result is just a row or column of pixels. When we own the image (m_image is set), we already have fillPixels, which can write that rectangle directly and skip the painter.

I'll take the shortcut only under narrow conditions. The line style must be Qt::SolidLine, the width exactly 1, the pen alpha 255, and the two ends must share x or share y. I'll build the rectangle from the min and max corners so direction doesn't matter, then continue to the next line. Everything else keeps the pen path: diagonals, dashed or wider lines, translucent colours, and painting onto a surface that isn't ours. This needs no general line rasteriser. I'm relying on fillPixels clipping to the surface, which I should confirm for strokes running past the edges. I also need to check that the painter's inclusive end-point rule matches an inclusive QRect.

The test should draw strokes in both horizontal directions, both vertical directions and a diagonal. It should add one stroke running past the left and right edges, one past the bottom, and a zero-length one. Each should use a range of style codes and several offset points. It paints directly, then paints again through PlanPainter onto an ARGB32 premultiplied image. It asserts every pixel matches, plus one spot check that a horizontal stroke carries the loop colour. Captions are suppressed so text doesn't muddy the comparison.